On a device that mixes ahead, a cue played over a running bed, or a seek, sometimes has its first frames cut. Or the bed skips or repeats frames. This happens when the machine is busy and the decoder thread gets no real-time priority. A stream should always have enough decoded before it plays, and after each seek, that the first mixes and the period after them never wait on the decoder thread.

Today every stream decodes a fixed kFirstBlockFrames, 8192 frames. This happens once in buildStream, before the stream can play, and again in seek for the other ring. That amount ignores the device. When the mixer keeps history, a play over a running queue, or into an empty one, mixes as much of the stream at once as one rewrite can take back. The next period then wants the frames after that within a few milliseconds. If 8192 frames barely covers the rewrite, the rest depends on the decode worker waking in time. A starved worker loses that race, which cuts cue starts or breaks the bed. The mixer knows its history capacity, so I expose it as historyFrames() and size the first block as kFirstBlockFrames plus that. It is zero when there is no mixer, so other devices keep today's 8192.

The size has to be worked out on the UI thread from the Hardware and carried in StreamPlace, because buildStream may run on any thread and touches nothing of the library. So StreamPlace gets a field that placeStream fills in. buildStream takes it as a parameter that defaults to the old constant, and both the prepared-file path and createStream pass it through. seek already has the hardware in hand and computes the size directly. For the test, I add a hook that delays every decode-worker pass, standing in for a busy machine. The test plays cues over a bed and checks three things: no cue start is cut, no stop skips its ramp, and the bed has no skipped or repeated frames.